Each time the odometer counter rolls a wheel, the widget it sits in gets repainted too. The counter is see-through where the plate's round corners leave the background showing, so every frame also makes the container paint under it. On a dashboard with a plain coloured panel behind it, that is wasted work at animation rate.

On a container filled with one solid, opaque colour, the counter's frames should no longer repaint the container. The corners must still show the container's colour, including after it is re-parented or the palette changes. On any other container the counter stays see-through. Drum setting changes must still show at once.

The counter is not marked as painting opaquely. So when `rollFrame` asks for a repaint of just the wheel rectangles whose rows changed, Qt still has to paint whatever lies under those rectangles first, which means the parent. The plate has rounded corners, and there the container really does show through, so I can't simply set `Qt::WA_OpaquePaintEvent`. That would leave garbage in the corners. What I can do is find out when the container is something I can reproduce myself: it fills its own background, and its background-role brush is a `Qt::SolidPattern` with alpha 255. In that case the counter can paint that colour under the plate in `paintFace` and then honestly claim to be opaque.

I'll put that check in a small helper that returns an optional colour. It returns nothing when there is no parent, when `autoFillBackground` is off, when the brush is a gradient or texture, or when the colour is translucent. The result goes into a member. `faceChanged` sets the opaque attribute from whether the optional has a value and invalidates the face cache, so the cached pixmap picks up the backdrop. I'd rather not try to copy an arbitrary parent's rendering. Grabbing the parent would be costly and wrong for anything animated underneath, so anything that isn't plain keeps the current see-through behaviour.

The colour can go stale. I'll override `changeEvent` and, on `ParentChange` or `PaletteChange`, recompute the colour and call `faceChanged` only if it differs from the stored one. A palette set on the parent probably propagates to the counter as a `PaletteChange`, since the child inherits it, but I'll confirm that with a test rather than assume it. Toggling `autoFillBackground` on the parent without a palette change won't be noticed. That seems an acceptable gap for now.

There is a second, smaller per-frame cost. `drumStyle()` builds a fresh `kit::DrumStyle` from the settings on every call, and it is called from `windowRows`, from `rollFrame`, from `paintFace` and from `paintEvent`, so several times per frame. Since `faceChanged` is already the point where the settings are consolidated, I'll build the style there into a `style_` member, after the `decimals_` clamp and before `windowRows` uses it. I'll rename the builder to `makeDrumStyle` so nothing calls it casually per frame. The risk is that some setting path changes a drum property without going through `faceChanged`. I need to check the settings handlers for that, and a test should pin it down.

The constructor then has to call `faceChanged` after `buildTable`, so that `style_`, the backdrop and `rows_` start out valid. I'll also install the roll's frame callback only after that, so that `rollFrame` never runs against an empty style. The header needs the new override, the two members and `<optional>`. The file comment should say that on a plain container the counter paints its corners itself.

For tests, I'll apply each drum setting in turn and assert the drum window's pixels change every time: digit and wheel colours, decimals, the fraction colours, bold font and wheel count. I'll also put a counter in an auto-filled box with a solid palette colour and roll it from 981 to 982 with the clock advanced by hand. A repaint spy should see several counter paints and zero container paints, and the corner pixel should be the box colour, then the new colour after a palette change. A counter on a parent with no background of its own must keep the attribute off, and its container should still be painted under it.